Growing a memory stream can leave old bytes in the new space, either from an earlier larger size or from realloc, where a file would read zeros. Patch runs also need a way to flush a file stream to disk and close it now, learning whether that worked. A memory stream should just succeed.

Today MemorySetSize grows the block when it has to, then sets size to n and clamps the position. It never clears the bytes between the old size and n. So after a shrink and a regrow, or after realloc hands back memory that was never cleared, those bytes hold leftovers. A file extended by set-end reads zeros, and the patch writer probably counts on memory and file targets giving the same result. My fix is to zero from the old size up to n whenever n is larger, after the block has been made big enough and before size is updated. Shrinking stays as it is. A test should shrink a stream, write, regrow it, and check that the regrown tail reads as zeros.

For flush and close, a stream gets its own file handle only when its methods' Close is FileClose, so I use that as the test. Memory streams return true. A file stream passes the call to FlushFileHandle or CloseFileHandle. After a close I set the handle to InvalidFileHandle so the stream's own later close does not close it a second time, and I return the close result, because a close can report a deferred write error. A null stream gives false. Tests can use the new fault hook to check that a failed close is reported and that the handle is still cleared.